When the process runs under a memory limit, the division of threads between the software rasterizer and PoCL gives out counts that do not fit. It budgets each thread at its stack plus the cost measured for a single thread. But when a count's threads start together, each one briefly takes more while it makes its malloc arena, and the process's peak goes past what the division planned for. The counts chosen should fit that real peak, so a limit that the division says has room for n threads each really does.

DivideThreads takes the limit, subtracts what the process already holds, and subtracts each runtime's runtimeBytes plus workBytes, 832 MiB for the two. It also subtracts the threads of any pool whose count stands. It then divides what is left by the summed cost of one count of each pool whose count does not stand. A count's cost comes from CountBytes: threadsPerCount times the stack plus threadOwnBytes. The rasterizer's count is two threads at 64 MiB own, and PoCL's is one thread at 68 MiB. With 8 MiB stacks a count of both costs 144 + 76 = 220 MiB.

That 220 is too low when the threads start at once. glibc maps twice an arena's 64 MiB so it can align it, then unmaps the rest. While several threads do this together, each holds about 32 MiB more for a moment. The highest VmPeak measured grew by 290 to 320 MiB per count of both pools, well above 220. A single worker makes its arena alone, so threadOwnBytes in kThreadPoolCosts is right as measured and should not change. The extra belongs only to the division, where a whole count starts together.

So I give CountBytes an extra-bytes parameter with a default of zero, added per thread next to the stack and own bytes. DivideThreads passes 32 MiB, and it uses the same figure both for the pools whose count stands and for those that share what is left. Raising threadOwnBytes in the table would be simpler, but the table's other users would then overstate a lone thread. One of those users is probably the check of whether a count of threads with the default stack can start now, and that needs a look. The default of zero keeps those callers as they are. The new constant gets a comment that says why, and the DivideThreads comment says each thread counts it.

With the change a count of both costs 2 × 104 + 108 = 316 MiB with 8 MiB stacks, and 196 + 102 = 298 with 2 MiB stacks. The test comment and the expected counts in the table have to follow. At 2048 MiB with 200 held, 1016 MiB remains and now gives three each, not four. Holding 900 still leaves 316, which is exactly one count. To keep a case for four each I raise the limit to 2560, which leaves 1528, and the smaller-stack case moves there too so it still reaches five.

The cases where the user's count stands also need new values so the other pool still gets a count that means something. With two rasterizer threads standing, (1016 − 416) / 108 gives five. With four PoCL workers standing, (1016 − 432) / 208 gives two. The cases that stop at the runtime's default, the one-processor case, the case where both counts are chosen, and the cases near the floor all keep their counts. Those floors give 0 and 1 at a 94 MiB remainder and 1 and 1 at 402.

In the death test, which sets LP_NUM_THREADS and POCL_MAX_PTHREAD_COUNT at load, the "two each" limit has to grow from 1382 to 1614. That covers 832 plus two counts of 316 with some margin. The case where the user's threads stand moves from 1168 to 1310, so that (478 − 208) / 108 still leaves the workers two. The tests should pin down exact counts at these edges, because an off-by-one in the per-thread extra would change them.